Exporting or importing a very long swatch list through the exchange wizard is slow, and the window freezes while it works. Today every line passes through text on the way. An export first turns each stored line into a string for the writers. An import builds a string list, and the list is then rebuilt as its old lines plus the new ones. With a list of many thousands of colours this costs time and memory. The exchange should work on the lines as the list already keeps them, so large palettes move quickly.

Right now the export source carries only a QStringList of the list's lines, and the wizard fills it from list->Lines(). The import entry point and each format's Reader append to a QStringList. After reading, FinishImport copies the whole old list into before and calls SetLines(before + lines). On a failed save it calls SetLines(before) to restore it. Every step builds text for lines the list already stores in its own form.

I will keep the text path, because other callers and the fuzz checks use it. Next to it I will add a stored path. TExportSource gets an optional pointer to TSwatchLines, and when it is set the writers read it instead of Lines. TExchangeFormat gets a second reader pointer that appends to TSwatchLines. There is also an overload of Import that takes TSwatchLines. I prefer a pointer to a second source type because the source stays an aggregate the wizard can fill inline. Null keeps today's behaviour.

Both paths must agree, so a fuzz check should feed the same bytes to both readers. It should compare the answers and require that the stored lines' ToStringList equals the text lines. That includes rejected input and files that hold no colour. The writers and the Import overload in the implementation still need the matching work. Each format that can import also needs a stored reader filled in. In the wizard, the import can append the stored lines and, on a failed save, truncate back to the earlier count instead of restoring a copied list. The export and import calls themselves can run under RunBusy so the window waits without freezing.